Routes can currently be renamed, imported, or given their record under the empty name, through either administrator as a script calls it. Such a route is then stored under a name that CreateRoute treats as "choose a free name", so it can never be loaded again. Every place that sets a route's own name should refuse the empty name. Ports may stay empty as before.

Today put_RouteInfo checks rif_RouteName, rif_RouteFromPort and rif_RouteToPort the same way, through StoredNameProblem. That check asks, among other things, whether the text survives the trip through the code page. An empty string passes it, so NameRoute can be set to "". The same gap probably exists in importSection, Import3 and the array form in putRouteInfoArray, which all run StoredNameProblem on the route name. Because CreateRoute reads "" as a request for a free name, a route stored that way cannot be reached again.

I will not add an emptiness test to StoredNameProblem itself, because ports legitimately may be empty. Instead I'll add a RouteNameProblem that returns E_INVALIDARG for "" and otherwise defers to StoredNameProblem. IsStoredNameProblem already counts E_INVALIDARG among its refusals, so callers that react to it keep working. In put_RouteInfo, the name branch uses the new check and the port branches keep the old one. In putRouteInfoArray, element 0 is the name. The test should try every entry point, including XMarlinEx, and confirm that the Routes table is unchanged afterwards.